The test sources aren't laid out the way the project's formatter wants them. In the memory-bomb test, the long makeRaster call that writes big.bmp is wrapped by hand and not in the formatter's style. Bring it into line so a format check stays clean and later edits show no unrelated whitespace noise.

In the test that checks big pictures still import within the default budget, the 4000 by 3000 pf24bit raster is built with makeRaster and a one-line lambda. Then .saveToFile(dir / "big.bmp") is pushed onto its own continuation line. The formatter we now apply across the tree prefers to break inside the lambda body and close with the member call chained straight after the brace. Other test and source files get the same treatment: long calls, initializer lists and one-line function bodies are rewrapped.

This is whitespace only. The lambda still returns x * 977 ^ y * 131 cast to uint32_t, the file name and the limit stay the same, and the test's behaviour is unchanged. I'd rather run the formatter than hand-tune this spot, so later runs don't undo my choice. No new test is needed. The existing suite passing and a formatter check reporting nothing is enough.